When a search over a large worksheet splits the rest of the sheet across several threads and one of those threads cannot be started, the search does not survive. The failure escapes while other threads are still running unjoined, which probably ends the whole process. The search should instead finish and find exactly the hits it would find with every thread running, even if it is slower. The size thresholds that decide when and how a search splits should also be visible to tests, so a test can build a sheet large enough to exercise the split path.

Today `TFindWalk::RunSplit` walks on the calling thread until about `kFindAloneBytes` of stored cells have passed. It then counts the remaining bytes and picks a part count. That count is the smallest of `kFindMaxParts`, the hardware concurrency and rest / `kFindPartBytes`. If the count is at least 2 and formulas are not searched as text, it divides the rows into parts. It starts one `std::thread` per part after the first and walks part 0 itself. An atomic `stop` keeps the lowest part index that found a hit, and exceptions raised inside a part are kept in `errors` and rethrown after the join.

The weak spot is the loop that creates the threads. If the thread constructor throws `std::system_error`, for example because the system refuses another thread, the exception leaves `RunSplit`. By then the `threads` vector holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. A resource limit therefore becomes a crash rather than a slower search.

I could let the error out after joining what did start, but then a search would fail only because the machine is busy, and the split is only an optimisation. Instead I catch `std::system_error` around the creation loop and remember how many parts got a thread. The calling thread then walks part 0 and after it every part from `started` on. This keeps the result equal to the single-threaded one. Each part is still walked once, the `stop` value still records the earliest part with a hit, and `errors` still gathers failures per part. Every thread that did start is still joined before anything is rethrown. The `reserve(n - 1)` beforehand means `emplace_back` does not reallocate, so the thread constructor is probably the only thing that can throw there. I catch only `std::system_error` so that other failures still surface. The walking order on the caller, 0 and then the unstarted parts in ascending order, needs no extra care, because the earliest-part rule does not depend on which part finishes first.

I also move the three thresholds into `TXLSWorksheet` as constants. That lets a test check that a sheet is big enough to be split, and lets later code refer to them. `RunSplit` then qualifies them with the class name. The `size_t` cast on the part maximum goes away, which assumes the declaration I add is `size_t`. I still need to write the declarations in the header and decide where in the class they belong. The note on how the sizes were measured stays in this file and points to `TXLSWorksheet::FindText`.

Tests should pin down that a large sheet gives the same hits, in the same order, as a plain reference walk. That should hold at block edges, for hits far apart, and for several hits in one cell or row. The sheet should be well over a few MB of stored cells, so that it crosses the alone and part thresholds and several parts run. Forcing a thread to fail to start is hard to do in a unit test, so I check the fallback by reading it against the single-thread result rather than with a dedicated failure test.